Every command currently fails before it runs when the device root cannot be resolved from --root or the environment. This happens even for commands that never open a device. Those commands should still run. Only commands that actually need the root should report the resolution failure.

Right now `dispatch` calls `session.root()` first. If the result isn't ok, it returns `fail` right away. That means a bad or missing root option blocks every row, including rows whose `opens` lacks `kOpensDevice` and which never touch the root. The fix is to keep the `base::Result<std::string>` as it is instead of unwrapping it at the top. The check then moves into the `kOpensDevice` branch, where it runs before `DeviceAccess::open(*root)`. I could resolve lazily or turn the error into an empty string, but an empty root would quietly pass a wrong path along.

Because the result isn't unwrapped anymore, `Invocation::root` has to become a `const base::Result<std::string>&`. The `bound` runner that passes the raw root to a command must check `ok()` and call `fail` itself before dereferencing. Other runners that read `call.root` probably need the same check, so I'll look for them. Tests should show three things. A device-free command with an unresolvable root still succeeds. A device command still fails with the resolution status. A root-taking command fails the same way.